The page section of an in-memory table keeps its own copy of the page data: capacity, page size, allocation step, the used-page count, the page bitmap and the raw page bytes, which it loads and saves itself. Now that the table's indexes keep their B-tree pages in the table's page manager, that copy is a second, separate truth that nothing keeps in step with the real pages. The section should report what the table's page manager actually holds. When no in-memory manager is attached, it should report an empty section with the default allocation step and page size.

Today the section is a self-contained record. Reset clears it to zero capacity, kDefaultAllocBy and kDefaultPageSize. LoadFromStream reads capacity, max page number, allocation step, page size, a second setting, the used count and the page bitmap. It then checks the total page bytes against what the stream still holds and against the int32 limit of one engine block, and reads each slot into a THalvexMemoryBlock. SaveToStream writes the same fields back. None of this touches the pages an index allocates. Once B-tree pages live in the table's page manager, the section's numbers and bytes describe whatever was last loaded, not the live state.

I want the section to stop owning page state and to become a view onto the page manager. Each accessor asks the manager: Capacity, MaxPageNo, AllocBy, PageSize, SecondSetting and UsedPageCount. With no manager they fall back to 0, 0, kDefaultAllocBy, kDefaultPageSize, 0 and 0, the same values Reset produced. That keeps an unattached section looking like the old freshly reset one. The section gets a SetPageManager taking the general THalvexPageManager. It keeps the pointer only if it is a THalvexMemoryPageManager, via dynamic_cast, because slot access and the counters belong to the in-memory manager. Any other kind of manager leaves the pointer null, so the defaults apply. I could have stored the base pointer and asked it generically, but the base class probably does not offer per-slot access, and a silent empty view is better than a failed call.

Pages is the awkward part. Callers expect one contiguous buffer of Capacity times PageSize bytes, while the manager keeps pages per slot. I rebuild a contiguous copy on every call: free the previous copy, size a new block, memcpy each slot from manager_->Slot(n), and return its bytes. This needs a mutable copy_ member so that Pages can stay const. The price is that the pointer from an earlier call becomes invalid on the next one, and I should note that in the header. When the byte count is zero or less, Pages returns nullptr without allocating. The narrowing to int32 relies on the load refusing sections larger than one engine block. That guard used to live here, so I need to confirm it now sits in the page manager's own load. Otherwise this cast could overflow.

The stream load and save leave this type entirely, along with Reset and the private fields. The header has to change to match: drop the old members and add the manager pointer and copy_. Every caller of the section's LoadFromStream or SaveToStream needs a look, because they probably have to go through the page manager instead. The error codes in the 10362 to 10375 range should survive there if the stream format is to stay the same. Whoever owns the section must also call SetPageManager, and must clear it before the manager is destroyed. The memory table already detaches its index manager before committing and destroying its page manager, and the section should follow the same order.

One edge case: Capacity and PageSize are read through the manager on every loop step. That is fine only while nothing changes the manager during the copy, and the table lock should already cover that. A null manager with a nonzero capacity cannot happen, because Capacity returns 0 then, so the dereference in the loop is guarded by the early return.

Tests should cover several cases. A section with no manager reports the defaults and returns nullptr from Pages. A section attached to a non-memory manager behaves the same. A section attached to a memory manager with some allocated pages reports matching counters, and its Pages bytes equal each slot in order. A second call to Pages returns fresh, correct contents after a page changes.